The test game used to check that a catalogue row puts a game everywhere still wires its own click handler into the place views, assigns the Tableau and DeckPileView members directly, and calls a PlaceClick method that bypasses the legal-move machinery. The real game forms now hand their views to the framework and let the game report its legal moves. The test game should follow the same path, so that clicking the pile still turns over a card and scores, and the test keeps exercising what real games use.

Right now TTurnOverGame has a public PlaceClick that takes the deck top, returns early when it is null, and otherwise turns the card face up, puts it on place 0, bumps MoveCount and TotalScore and saves the undo state. The form passes a Click lambda to MakePlaceViews along with the Tableau member, and builds the deck with MakeDeckView given an empty handler set. The real forms (poker squares, poker puzzle, poker shuffle) have dropped their per-form handlers: they call MakePlaceViews with only the container and a flag, then SetViews with the places and a deck view, and the framework dispatches clicks into game moves. Tableau and DeckPileView are now reached through accessors rather than fields, so the old test code no longer fits.

So I let the game describe itself. LegalMoves returns nothing when the deck is empty, otherwise a single TMove::PlaceCard(0). The click body moves into a protected DoMove override. The null-card guard goes away because the move is offered only while the deck has cards. I think this is better than keeping PlaceClick and hooking it up some other way: the test would then prove nothing about the dispatch path that real forms depend on. I call MakePlaceViews(this, place_, true) and pass the deck view from MakeDeckView(this, 2.0f, false) to SetViews, since the deck is not dragged here.

LayOutTable and the test itself switch to Tableau()[0] and DeckPileView(). The test should still click place 0 three times and expect TotalScore to be 3, which checks that a plain click turns into a PlaceCard move through the framework and reaches DoMove.